The scan's sequence steps each read the wall clock on their own, so within one scan they can see slightly different times and timers are hard to drive in tests. Every step in a scan should see the same time, set once per scan.

Today LoadingCycle keeps a const Clock reference and its now() asks clock_.secondsSinceMidnight() afresh on every call. GroupSteps, MixerPhases, TruckCall, Alarms, EndOfBatch and IoImage do the same. One scan can therefore compare timers against several different "now" values. Tests also have to fake a live clock rather than simply set a time. I want each class to hold a const reference to a per-scan time value and read its seconds field. The reference style and the constructor order stay as they are, so the callers only pass a different object.

Passing a plain double would not work, because these objects are built once and outlive many scans. A reference to a value the scan loop updates keeps them current. Whoever builds these objects probably the discharge and mixing sequences and the application needs a look to make sure the value is refreshed before the steps run. Midnight wrap still goes through elapsedSeconds. A test should set the time, run a step such as TruckCall::callTimer, and show that the timer fires only once the set time has passed the limit.